Routing only recognises barriers and true measurements as markers, by checking gate types directly. Other markers, such as echo and idle markers and Measure gates written as ordinary gates, fall through to the gate path. There they are treated as couplings, or they are dropped from ordering. Routing should treat every marker kind the same way a barrier is treated. It should order only the qubits it names, ask for no coupling, and keep its place in program order. Only genuine measurements should get the classical-bit ordering.

Today `place_markers` branches on `gate_type()`. A Measure gate goes to the measurement branch, and if it lacks a parameter or does not have exactly one qubit it is skipped with `continue`. A BARRIER gets its distinct qubits and becomes a `no_partner` entry, or joins `single_gates` when it has one qubit. Any other marker kind, meaning the types at or above BARRIER, takes the ordinary-gate branch. A gate-form Measure, which has the Measure type but is not a measurement operation, is taken as a measurement and reads its `parameters().front()` as a classical bit.

The project now has `is_marker_gate`, which tests whether the type value is at least BARRIER, and `is_measurement`, which checks the Measure type, the operation kind, exactly one target and one parameter. I test `is_measurement` first, so only real measurements get the cbit last-writer ordering. Because it already guarantees one target and one parameter, the old size guard can go. Everything else that `is_marker_gate` accepts (barriers, echo and idle markers, gate-form Measures) goes through the barrier path. I prefer this to listing types one by one, because the same predicates are used in `record_gate_qubits`, `interaction_groups`, the DAG build and `InitPass`, so all of them agree on what a marker is. The order of the checks matters, since a real measurement also passes `is_marker_gate`. The comment above the function needs rewording to say "markers other than measurements".

A test should route a circuit that places an echo or idle marker on two qubits between gates. It should check that no swap is inserted for the marker and that the gates keep their order around it. A gate-form Measure should behave as a barrier and not reorder anything by classical bit. Two real measurements writing one cbit should still keep their program order.